The referee console keeps its own copy of the deal in progress: hands, played cards, the play to beat, pass count, declarer, high bid, bomb and rocket counts, spring counters and auction tallies, each reset and filled by hand when a deal starts. The rules library already has a deal model that other front ends step through. Because the console duplicates it, the two can drift apart on resets, hand ordering or who bids first. The console should start and clear its deals through the shared deal model, so that what the window shows and what the handlers decide come from one state.

Today StartDeal calls ResetPlayToBeat and then zeroes or resets about a dozen members one by one: m_nPassCount, m_nDeclarer, m_nHighBid, m_nBombs, m_nRockets, the two spring counters (set from kDeclarerSpringStart and kDefenderSpringStart), m_nBids and m_nZeroBids. On an invalid deal it clears every seat's hand and play row in a loop. After the first-deal branch it sorts each hand into hand order, and later it sets m_nTurn and m_nBidder from FirstBidder(m_nGame). DealHands copies seventeen cards per seat out of m_aDeals and clears the play rows. All of this repeats what the deal model in rules/deal.h already knows how to do. The class header now says the members describing the deal name parts of that model, so these hand-written resets would only be a second source of truth.

My plan is to hold one model in m_deal and let it do the work. StartDeal resets the per-deal counters with m_deal.ResetCounters() instead of the list. The invalid-deal path replaces the whole deal with a fresh CDeal(), which leaves hands and plays empty as the loop did. DealHands becomes a single call, m_deal.Deal(deal, FirstBidder(m_nGame)), so the model places the cards in hand order and gives the first turn. That makes the separate sort redundant. It also means the bidder is just m_nTurn as the deal left it, rather than a second FirstBidder call. I prefer this to keeping the members and syncing them into the model, because syncing would keep two copies alive.

There are edge cases. ResetCounters has to cover everything the old list touched, including the spring starting values, and the model's hand order has to match what SortHandOrder produced, or FormatDealLine will send the engine a different line. m_nBidder = m_nTurn relies on m_nTurn naming the model's turn. Before, the turn was assigned after Pause(kFirstDrawPauseMs); now it is fixed at dealing time, before the drawing and the pause. I need to check that nothing reached during that pause moves the turn. The bad-deal path still sets turn and bidder to the engine seat after the reset, and that stays. In OnNextDeal, ResetPlayToBeat now takes m_deal.m_toBeat. I need to see whether m_nPassCount and the other fields reset there are now model parts, and whether the header's remaining member declarations and other ResetPlayToBeat callers need the same treatment.

A test should check that after StartDeal on a valid deal every counter has its start value. Each hand should hold its cards in hand order, no plays should be recorded, and the bidder and turn should both equal FirstBidder for that game. On an invalid deal, hands and plays should be empty and the turn should sit with the engine seat. The deal line sent to the engine should be unchanged for a known deal.